When a sweep fails to delete a file, the run skips it in silence: no count, no reason, nothing in any log. An administrator cannot learn which files survived past the cutoff or why. The failures should be reported alongside the run log, with the host's reason for each, so that they can be acted on.

Today Sweep lists the current directory and rules on each entry. It calls fs.DeleteFile and, on failure, only tells the observer through Refused. It then moves on without counting the file. The log line and DelCount have to stay as they are, because that is what the log records. So the failures need a second channel. I give Sweep an optional out-parameter, a struct with a capped list of name and reason pairs plus a total count, and default it to nullptr so existing callers are unaffected. Reusing SweepObserver looks tempting, but it is a test hook, it carries no reason, and it would make every caller implement a class. DeleteFile is probably going to take a reason pointer. I only ask for one when the collector is given.

Edge cases: the host sometimes keeps a file on purpose, such as its own open log. That comes back with an empty reason and must not be recorded. The list is capped at twenty, but the count keeps going past the cap. A test should check the cap against the full count, that an empty reason is not recorded, and that DelCount and the log are unchanged.